Several files in the image-building engine do not match the project's automatic formatter. Statements are wrapped inconsistently, some run past the column limit, and trailing comments are not aligned. The code should be reformatted to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In ImageProducer::addDataSections, the trailing GeneratedSection call is wrapped in a different style from what the formatter now produces. The lambda writes the UDF closing anchor into the last sector when a UDF structure exists and zero-fills every other sector. The same kind of drift appears elsewhere: long ternaries and casts that overrun the limit in the directory, entry-data, UDF and source-stream code, declarations split unevenly, and a comment column in the UDF constants that is out of line. I am running the formatter over the whole set rather than hand-wrapping one call, so every file ends up consistent with the configuration.

Because only whitespace and line breaks move, the tokens stay identical. The lambda keeps its captures (udf, last), its branch on sector == last, and its memset of bytes::kSectorBytes. Nothing else has to change. A test should pin down that the built images are byte-for-byte unchanged, above all the final sector with and without UDF. A reformat check in the build would stop this drift from returning.